The render benchmarks time drawing the label at each size, the JPEG export, and the window's scaling. They do not cover the PNG file that a batch run writes, so nobody can say how long that write takes or how large the files come out. Photo labels matter most here, because a photo background compresses very differently from a plain one. I want a benchmark of the PNG write for both plain and photo labels at every size already measured. It should report time, process CPU and the resulting file size, so that regressions in batch output speed or size become visible.

At present, `RenderedPlain` builds a `TLabelDocument` with `FillPlain`, sets the label size from `SizeItem(aPixels)`, draws it once and returns the renderer. `ExportBench` uses that renderer to time the JPEG export. Only the plain scene reaches any export path. The batch output, a PNG written with `WritePng`, is never measured, and it is probably the step whose cost varies most with content, since PNG compression works much harder on a photograph than on flat fills.

I'll generalize the helper into `Rendered(bool aPhoto, int aPixels)`, which picks `FillPhoto` or `FillPlain`. `RenderedPlain` stays as a thin wrapper so that `ExportBench` and any other callers keep working unchanged. The other route would be a second helper that copies the drawing steps for the photo scene, but that would duplicate the setup and let the two drift apart. The existing `DrawLabelBench` already takes a photo flag, so a bool parameter fits the file's style.

The new `ExportPngBench` draws the label once, outside the timed loop, so only the write is measured. The target is `export.png` in `Files->Dir`, overwritten on every iteration. It calls `WritePng(renderer.Raster(), file)` and treats a non-empty returned string as an error. In that case it calls `SkipWithError` with the UTF-8 text and breaks out, so a broken writer cannot look fast. `ProcessCpu` wraps the loop like the other benchmarks, and after the loop a `bytes` counter records `QFileInfo(file).size()`. That needs the `QFileInfo` include. If the loop was skipped, the size is whatever file is there, or 0 if none, which is acceptable because the run is already marked as failed. I still need to confirm that `WritePng` returns an empty QString on success and that `Raster()` returns something it accepts.

Registration goes inside the existing per-size loop in `main`, next to `BM_Export`. For each scene, "plain" and "photo", it registers `BM_ExportPng/<scene>/<pixels>` in milliseconds. The scene string is turned into a bool by comparing it as a `QByteArray` against "photo". The lambda captures by value, so `photo` and `pixels` are copied correctly. The header comment should now mention the PNG export alongside the JPEG export.

As a check, I expect the photo cases to report a much larger `bytes` value than the plain ones, and both to grow with the pixel size. No benchmark should end with a skip error, which confirms that the writer succeeds against the benchmark's temporary directory.